The tally of words that end poem lines is inflated today. It counts 上月 as ending 万里天上月, though there the line is read 天上|月. A line's end should count for a word only when the character before it does not form a word with the word's first character. That way, line-end evidence reflects real word use.

Right now PoetryTally::Add takes every usable line (at least two characters, no surrogates) and bumps line_ends_ for each suffix of length two to four, whatever comes before it. So 天上月 feeds 上月 and 山中人 feeds 中人, which makes LineEnds overstate words that are really fragments of a larger word. The fix is to give the tally a pair test, is_word, when it is built. For each suffix, if there is a character before it and that character plus the suffix's first character form a word, that suffix is skipped. The test defaults to empty, and a plain tally keeps counting every suffix as before. Passing it to the constructor rather than to LineEnds means the filtering happens once, while lines stream in. The existing FloorCountsDistinct path already takes is_word per call, but line ends are accumulated in Add, so the test is needed there.

In Build, the tally must now be created after the Chinese headwords exist, so its predicate can check chinese.headwords and sources.corpus. Poem reading moves after word entry construction, and the stopwatch labels change to match. The test should pin down several cases. 上月 gets 0 from 天上月 but 江月 gets 1, 中人 gets 0 while 故人 counts, and the full 天上月 still counts because 里 makes no word with 天. A plain tally still counts 上月.